The echo and fanout benchmark summaries print a bare "error lines" count. A reader can't tell that these counts mean posts the server refused, and that such posts reached nobody. The report should say this where the count appears, so the missing deliveries make sense.

Right now run_echo and run_fanout both finish by printing "error lines N, first: …" whenever r.error_lines is non-zero, followed by r.error_sample. The number stands alone. In fanout, someone comparing delivery totals could easily blame the client or the network for a shortfall. In fact a post the server refuses is never delivered to any member. The fix is to say that in the message itself: a short parenthetical after "error lines" in both places. The count, the format specifier and the sample stay as they are.

I'm keeping the two messages identical rather than wording them differently per mode. The meaning is the same in both cases. I'm not adding a shared helper for a single printf. The longer line needs wrapping to fit the file's style. Anything that parses this output for "error lines" should probably be checked, since the text after that phrase changes. A test would only need to confirm the new wording appears when error_lines is positive.